The queue test still checks, by hand, that GetNext rejects a null position. It does this with a try/catch that catches CInvalidArgException by pointer and deletes it. Other RVUtil suites have their own copies of the same check. I want one shared way to assert that a framework exception was raised, so the suites read the same and the delete rule lives in one place.

Today the test in RemoveUnusedClearWalkAndDestructionDeleteEachRequestOnce calls queue->GetNext(none) inside a try. If nothing is thrown it reports ADD_FAILURE. If a CInvalidArgException pointer is thrown it catches it and calls e->Delete(). Another suite has a local throwsInvalidArg helper with the same body, and the mem-buffer tests define their own Raises<E>. These three copies of the throw-by-pointer-and-Delete rule can drift apart. I'm moving a single Raises<E> template into a shared support header, rvtest::Raises, and pointing every suite at it.

Here that means including support/Raises.h and replacing the block with EXPECT_TRUE(rvtest::Raises<CInvalidArgException>(...)) around the GetNext call. The lambda captures by reference, so the queue and the null POSITION stay in scope. The lock and unlock calls before it and the ClearQueue after it keep their order. What the test checks stays the same: a null position raises CInvalidArgException, and the exception is released once.